Two places in this socket code wait for a descriptor to become readable before a deadline: ReadAll, and the request-reading loop in ReadRequest. Each has its own copy of the same poll loop, covering the remaining-time calculation, the EINTR retry, and the mapping of results to TimedOut or Closed. These copies can drift apart, and a fix made to one can be missed in the other. I want that wait handled in a single place that both readers use. Timeout, interrupt and failure behaviour must stay exactly as it is today.

ReadAll loops until it has received `size` bytes. ReadRequest loops until DecodeRequest stops reporting Incomplete. Before each receive, both work out the milliseconds left until `deadline` and return TimedOut if that is negative. They then poll for POLLIN and retry on EINTR. A poll error returns Closed and a zero result returns TimedOut. The two copies are line-for-line the same, so this is pure duplication and not a difference in behaviour. I'll move it into one helper, WaitReadable, that returns Ok once the descriptor is readable, TimedOut, or Closed. Each caller can then return early on anything that isn't Ok.

One thing to watch is where the EINTR retry lives. Today, an interrupted poll in ReadAll continues the outer loop, which just reruns the deadline check and the poll. Moving the retry into the helper's own loop keeps that behaviour. The deadline is recomputed on every iteration, so an interrupted wait still can't outlast `deadline`. The recv EINTR retry stays in ReadAll and goes back through the helper, which is the same as today. I'm choosing a helper that only waits over one that also receives. ReadAll uses plain recv, while ReadRequest uses ReceiveAvailable, and merging those would change how much data each reads. The helper takes a time_point and not a timeout in milliseconds, because both callers already hold a deadline spanning several waits. I should check whether any other code in the project keeps a third copy of this poll loop.

Tests should pin down the existing outcomes for both readers. A peer that sends nothing before the deadline should give TimedOut. A peer that sends the full payload or request should succeed. A peer that closes mid-read should give Closed. An already-expired deadline should give TimedOut without blocking.